Grammar includes have two gaps. First, an include that names a rule inside another grammar's repository, such as "source.js#expression", fails to resolve today. The proxy only looks up the whole string as a scope name, logs that the object was not found, and the embedded language loses highlighting. Second, "$base" always answers the collection's shared current base grammar. When parsers for different documents run on different threads, one can resolve "$base" to another document's grammar. Both kinds of include should resolve correctly, and each running parser should see its own base grammar.

Right now proxiedObject handles "$base" by asking syntaxDefinitionCollection_->currentBaseNode() every time. That is one value per collection. Two parsers on separate threads that share a collection therefore race on what "$base" means. For other includes, the proxy handles "#name" and "$self" by their own rules. Everything else goes to rootSyntaxNodeForScopeName(includeString_), and that lookup will never match "source.js#expression" as a whole.

For the base, I will use a thread_local pointer. A small RAII scope sets it and restores the previous value on destruction. A static currentBaseNode(collection) returns the thread's value if one is set and falls back to the collection otherwise. Code that never sets the scope keeps working. I am not threading the base through every proxy call, because proxies are shared rule objects and are resolved deep inside matching. A thread-local keyed to the parser's run is the least invasive approach. Restoring the previous value also keeps nested or re-entrant runs correct. The parser then has to hold a BaseScope for the whole of continueParsingWithStack, using its baseSyntaxNode_. The "$base" result is never cached, so switching bases between runs still works.

For cross-grammar repository references, I try the whole string first, so a scope name that happens to contain '#' still wins. If that finds nothing, I look for a '#' at position greater than zero, so "#name" is not reinterpreted. I look up the part before it as a grammar, then find the part after it in that grammar's repository(). The existing not-found warning stays for a missing grammar or key. One thing to check is whether repository() builds lazily and is safe on the calling thread.

Tests should cover several cases. "lang#rule" should resolve to the repository entry. A missing rule and a missing grammar should each yield none. Two parsers with different base grammars, on different threads, should each see their own "$base". After the scope ends, the collection's base should apply again.